The relay hand-over test reads worse than it needs to. The log-capturing message handler sits as a free helper at the top of the file, away from the one place it is installed, so a reader has to jump around to see what gets recorded. The data column carrying the relay's password has a long name that forces the relay start call onto wrapped lines. I want the test tidied so the handler is readable where it is installed and the hand-over code reads on fewer, plainer lines. What the test checks and records must stay exactly the same.

Today the anonymous namespace holds `logged`, `previousHandler` and a function `captureLog`. That function appends the category, a colon and the message to `logged`, then forwards to `previousHandler`. `initTestCase` installs it with `qInstallMessageHandler` and keeps the old handler. The function exists only for that one call. I can write the same body as a lambda passed straight to `qInstallMessageHandler`. It captures nothing, because `logged` and `previousHandler` are namespace-scope globals, so it still converts to the plain `QtMessageHandler` function pointer the call expects. The assignment to `previousHandler` still happens when `qInstallMessageHandler` returns, as it does now. Keeping the named function would also work. But moving the body into `initTestCase` puts what is captured next to where it is hooked up, and the namespace keeps only the shared state.

The `handOver` data column is named `relayPassword`, which makes the `relay.start(...)` call wrap awkwardly. I'll rename it to `password` and keep the meaning in its comment: it is the relay's password, and null means no login. `QTest::addColumn` and `QFETCH` have to use the same name, so both change together. The rows in the data function fill columns by position, so they should not need touching. That is still worth a quick look. The later uses follow the rename: the null check that decides whether `kUser` is passed, and `!password.isNull()` in `useRelay`. With the shorter name, `relay.start` fits on a single line.

Nothing here should change what the test does, so the check is that every `handOver` row behaves as before. The captured log lines also need the same "category: message" form for whatever assertions read `logged`. A failed test run would show any `QFETCH` left on the old name. The bus and database tests probably get the same treatment for their own handlers and wrapped lines, but those are separate edits.